In SiteEditForm, the methods that read the site edits and run checks before a save, ping or reset report refusal by returning false. A caller can ignore that result, and the action then goes ahead on a site that failed its checks. I want the compiler to flag any call that drops that answer.

Today the public PrepareForSave, PrepareForPing and PrepareForReset each read the edits, run their checks and return false when the action is refused, as the comment above them says. The private CheckForSaving, CheckForPinging and ConvertDns also return bool. Nothing stops a caller from discarding that result. A save, ping or reset could then proceed after a refusal, and nothing points at the call site. I am marking all six declarations [[nodiscard]], which turns a dropped result into a compiler warning. I prefer that to changing the return types or throwing, because it keeps the existing bool contract and touches no bodies. ReadFields and CopyReply return void, so they stay as they are.

After this, every caller that currently ignores one of these results will warn, and that may include callers in other files. I still need to look through the form's dialog code and the implementations of the Prepare methods to find them. Each one must either act on the result or, where ignoring it is really intended, cast it to void explicitly. A build with warnings as errors is the simplest check. A unit test could also confirm that a refused PrepareForSave returns false, so the caller is expected to stop.